The diagram layout function trips static-analysis warnings: a local result that is returned on every early exit is declared const, which blocks the automatic move on return, and a cast repeats its type on the left. The warnings should go without changing behavior.

In DiagramLayout, `hidden` is a default-constructed DiagramLayoutResult that is returned whenever the inputs or geometry cannot be drawn. That covers non-positive or non-finite turns, turns at or above kMostTurnsDrawn, bad layer counts, and a diameter that does not fit a 32-bit twip count. Because it is const, returning it cannot use the implicit move and falls back to a copy, which is what the performance check flags. Dropping const fixes that. In the lines I have, `hidden` is only ever returned and never written, so the value that reaches callers is the same. I still need to check the rest of the function to confirm nothing assigns to it.

The second warning is on `diameter`. Its type is already spelled out by the static_cast<float>, so I declare it `const auto`. It stays a single-precision float, so the half-even rounding to whole twips in toInt32HalfEven is unchanged. No behavior should move. The existing tests for hidden layouts and for diameter rounding should still pass as they are, and they are what pins this down.